The calls inside EnableDetectableAutoRepeat are wrapped and indented differently from how the project's formatter lays out nearby code, so running the formatter produces churn in unrelated commits. I want this function reformatted to match the project's current formatting style, with no change in behaviour, so later diffs here stay clean.

EnableDetectableAutoRepeat gets the xcb connection, asks for the XKB extension with xcb_xkb_use_extension and checks the supported flag. It then requests the per-client detectable auto-repeat flag through xcb_xkb_per_client_flags, and each reply is freed. None of that logic needs to change. What is off is the layout. The use_extension call breaks after the assignment's equals sign instead of inside the call's parentheses. The per_client_flags call puts the connection argument on its own line, and the continuation arguments are aligned under the open parenthesis instead of using a fixed indent. That is probably what the current formatter configuration disagrees with.

I am only moving whitespace and line breaks. I will keep every argument, the order of the arguments, the nullptr error parameters and the null checks exactly as they are. I considered touching other files to match, but that belongs with running the formatter over the project, not with this function. No new test is needed. Reviewing the change with whitespace ignored should show nothing, and the existing build and behaviour should stay the same.